The vector drawing routine takes everything from program-wide state: which window it draws into, its drawing context, the x and y scales, the line width, the colour table index and the dash style. The cursor code does the same. This couples drawing to the global "current window" and to one large shared header, so the routine cannot be reused or tested on its own. I want path drawing to draw into whatever window and pen the caller names, with the same output as today for the same inputs.

Right now pathop bails out when it gets fewer than two points or when window_drawable(cur) is false. After that check it reads gc[cur] for the cairo context. It looks up the colour in tcolor by linecolor, falling back to entry 0 when the index is out of range and to black when ncolor is zero. It takes linewidth for the width and linestyles[linestyle] for the dash. fill_polygon reads sx and sy as globals and asks EventWindow[cur] for the content bounds. All of that comes in through pv5.h. Every one of these is a hidden input, and the cursor code is being moved off the same globals onto window_current() and window_at().

My plan is to pass two small values. A draw_target carries the cairo context, the platform window and sx, sy. A line_pen carries the resolved r, g, b, the width and a pointer to the dash lstyle. pathop then takes (into, pen, fill, n, x, y). I could pass a window index instead and keep looking things up, but that would keep the table dependency inside this file. A resolved pen also moves the colour-table fallback, including black without a table, out to the caller, so this file no longer needs ncolor or tcolor at all. The file will include its own header, path.h, first and then lines.h, and it drops pv5.h.

The drawable check also moves to the caller. pathop keeps only the n < 2 early return. Whoever builds the draw_target now has to make sure the window is drawable and the context is valid before calling. Every call site has to do this, and I still need to find them all. The same goes for building the pen, which has to copy linecolor's clamping to entry 0 exactly. The dash pointer must never be null, because I dereference it without checking.

Inside fill_polygon I take sx from the target for the window width and aspect, and t.win for the bounds. The point scaling uses t.sx and t.sy. The stroke loop uses into.sx and into.sy. The width rule stays the same: a width of 0 means one device pixel, otherwise width times scale, and hairline mode applies when dw is at most 1. The comment at the top should now say that the window and pen are handed over. It should also describe the rasterizer split as hairline.cc up to one device pixel, capsule.cc up to 32, and stroke.cc beyond that, all under lines/.

Edge cases stay as they are. A NaN or infinite coordinate still breaks the polyline and restarts the dash. Points that are not finite are still dropped from fills. The half-window widening for cairo's fixed point still applies to huge values. The one thing that changes is that a non-drawable window is no longer refused here. Fill and stroke would both touch a null ctx if a caller forgot to check, so that check has to live in the callers.

For tests, I want to build a draw_target on an offscreen surface with a known sx and sy. Then I draw a solid and a dashed polyline at width 0, at a width in the capsule range and at a wider one, and compare pixels against what the global-state version gave for the same settings. I also want to check that a pen coloured from an out-of-range index matches entry 0, and that n < 2 returns 0 without drawing. Finally, a NaN in the middle should leave a gap, and a fill with 1e30 coordinates should still cover the window correctly.